Several test data tables are not laid out the way the project's code formatter would write them. A formatting check flags them, and later unrelated edits pick up reflow noise. Bring these files into line with the formatter's output without changing any test row or behaviour.

In messageShowsMarkupAsTyped_data, the "image of /dev/zero" row breaks right after the newRow call and puts both string operands together on the next line. The formatter instead keeps the first operand on the newRow line and aligns the second operand's << under it. Other test files have the opposite drift: rows in the font dialog, settings file, calendar layout, autostart, pickers, data folder and endings tests are too long or wrapped by hand. So this is not a style choice of mine. I am simply taking whatever the formatter produces, rather than wrapping by hand, so the next run leaves these files alone. The strings contain full-width Japanese characters, which makes it hard to judge the column limit by eye, so I let the tool decide.

Nothing semantic changes. The row name, both strings (the img markup for /dev/zero followed by ファイルが見つかりません, identical in text and shown) and the comment above the row all stay exactly as they are. No new test is needed. The checks are that the formatter reports no remaining differences across the test sources, and that the data-driven tests still build and run with the same row names.